The game can only be played with the mouse: there is no way to pick and play a card from the keyboard, which matters for players who cannot or would rather not use a pointer. Left and Right should move a visible mark over the cards of the human's hand, and Return, Enter or Space should play the marked card under the same rules as a click. Separately, when the game is installed somewhere its own folder does not accept new files, the record file cannot be saved there. It should then go to the user's own data folder. The sky table picture should also be found there.

Today Form1::Form_MouseDown passes the press straight to the free function Form_MouseDown with the context, so Form1 never learns which card was played. Keyboard play needs Form1 to own the choice, so I will have the press path work out the slot with slot_under_press and play it through one helper, play_slot, that both the mouse and the keys use. The legality test now sits inside play_human_card. I will split it out as human_may_play_slot, so a refused card can be rejected before anything changes. If the rule refuses a card, play_slot returns at once and the mark stays where it was. A legal play hides the mark while the game moves on, then shows it again afterwards.

The mark is the platform's job: Platform gains a set_focus_mark that paints an outline over the table drawing without touching it. Form1 keeps two things, mark_slot_ and marked_card_. After a play the hand shifts, so update_mark looks for the marked card again and, if it is gone, keeps the same place in the row. It clamps the slot to n - 1, and hides the mark when the human may not play or the hand is empty. The rectangle starts from hand_x minus half of (n - 1) steps of card_step, rounded with nearest, and sits half a card height above hand_y. That probably matches how the renderer fans the hand, and I should confirm it against the drawing code. A covered card shows only a card_step strip, so the mark is that wide. Only the last card is outlined at the full card_w.

Form_KeyDown rejects keys unless human_may_play holds. Left stops at slot 0 and Right stops at n - 1, and the key updates marked_card_ at once so later lookups follow it. A new game hides the mark, deals, resets both fields and shows the mark again. Changing the table redraws the cards, and then the mark has to be drawn again too. The Qt window maps the Left and Right arrow, Return, Enter and Space keys to these calls and ignores other keys. It also gives the surface focus, and the surface needs a set_mark.

For the record file, always using the user data folder would strand existing portable setups whose data.dat sits beside the program. So choose_data_folder keeps the program folder if a probe file can be created there with mkstemp, or if a data.dat there is already writable. Otherwise it creates the user folder and probes it. If even that fails, it falls back to the program folder, and opening then behaves as it does now. The user folder comes from QStandardPaths' AppDataLocation and may not exist yet, which is why it is created first.

The sky picture is looked up beside the program first, then in the user data folder. A picture that will not decode still counts as no picture, as before.

Tests should check several things: Left and Right stop at the ends of the hand; a refused Play leaves the slot and card unchanged; after a legal play the mark follows its card, or clamps when the last card went; and keys do nothing while the human may not play. For choose_data_folder they should cover a writable program folder, a read-only folder holding a writable data.dat, a read-only folder with no file, which should yield the user folder, and a user folder that cannot be written, which should fall back.